The edit control channel is rough at the edges. Error messages echo whatever the user typed, raw, so long or binary input floods the terminal and quotes inside it confuse the reader. The `still` and `shot` commands take any file name, even though they only write PNG. Pointing the channel at a directory opens without complaint. When a pipe writer quits halfway through a line, that fragment gets glued to the next writer's first line. The control descriptor also leaks into child processes. Commands and their error messages should be predictable and readable.

Today `edit_command_parse` builds its error text by pasting the offending word between single quotes. These are the unknown verb, the seek value and the step count. Whatever arrives on the control channel, control bytes and all, goes straight into the message at any length. A word that holds a quote makes the message ambiguous, and a long binary blob from a broken writer swamps stderr. I want one quoting helper, `edit_quote`. It caps the echo at 80 bytes and escapes backslashes, single quotes and bytes outside printable ASCII as \xNN. When it cuts the text, it says how many bytes there were. It has to be declared in the header, because the reader in the main loop also uses it to report dropped fragments. I escape per byte, casting to unsigned char, so that UTF-8 and high bytes come out as hex rather than being misjudged as signed.

`still` and `shot` copy the first word into `c.text` with no check at all. A name like "frame.jpg" would be accepted and later written as PNG data under a misleading extension. I'd rather refuse it at parse time with a message that says what to do: name it FILE.png. The check is a case-insensitive suffix test with strcasecmp. It requires the name to be longer than four bytes, so ".png" alone is rejected. The error reuses the verb so it reads naturally for either command.

In `edit_channel_open`, `open` on a directory with O_RDONLY succeeds. Reads then fail with EISDIR later, in the loop, far from the cause. An fstat right after opening catches this. I close the descriptor, set fd back to -1 and leave errno as EISDIR, so the caller can report it. The caller's fatal message currently drops errno, so that needs to gain strerror. I also add O_CLOEXEC, so the channel does not stay open in anything the program spawns. That matters for a FIFO, because a lingering reader or writer changes when EOF is seen. The existing fcntl that sets O_NONBLOCK stays as is. It is what covers stdin.

The subtle part is `edit_channel_next` on a named pipe. When the last writer closes, read returns 0. For non-stdin channels the code so far only handles stdin's EOF specially. Bytes left in `buffer` without a newline just stay there until another writer connects. Then its first line gets appended to the stale fragment and runs as a garbage command. On EOF with a non-empty buffer, I move the buffer into a new `dropped` field with a swap, clear the buffer and return false. The poll loop then prints the dropped text through `edit_quote` and clears it. I keep the reporting out of the channel code so the channel stays free of I/O side effects on stderr. Stdin keeps its rule that a final line may lack its line end, because stdin has no next writer.

Edge cases: an empty buffer at EOF must not produce a drop report, hence the emptiness check. Text exactly 80 bytes long shows no length suffix, because the test is strictly greater. The step message still covers zero and non-numbers, and the seek message covers non-numbers. Only the quoting changes.

Tests should pin down several things. They should check `edit_quote` on a plain word, on quotes and backslashes, on a control byte and a high byte, and on an 81-byte string with its length note. They should check that `still x.PNG` parses while `still x.jpg` and `shot .png` fail. Opening a directory should fail with EISDIR. Finally, a FIFO written as "seek 1" with no newline, then closed, should yield no command and leave exactly that text in `dropped`.